The input stream reads files through POSIX calls made directly inside it: stat, open, fstat, mmap, pread, and the fault guard setup. That ties the reader to Unix-like hosts. The tests also lean on tmpfile, /dev/null, fstat, pread and ftruncate, so the project cannot be built or tested elsewhere, Windows in particular. The stream should keep its present behaviour: refuse non-regular files without waiting, map when possible, fall back to buffered reads, and report a file that shrinks under a mapping as a read error. Only the host-specific file handling should move out, so that another platform can supply it.

Today `InputStream::open_file` checks the name with `stat`, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries on EINTR, and checks `fstat` again. It then decides whether the size is mappable and calls `map_file`. That function does the `mmap` and registers a fault guard slot, and if the slot cannot be had it unmaps again. `close` releases the guard, unmaps and closes `fd_`. `data_size`, `end_of_data` and `get_slow` each call `fstat` or `pread` on `fd_` themselves. The stream's own logic (windows, the buffer, eof and error flags) is interleaved with host calls in every one of these places, and that mixing is why it cannot be ported.

I want one member object to own the host side: opening and checking a regular file, its size at open, its current size, a guarded mapping with its fault flag, reads at an offset, and closing. The header already names it as `InputFile` in `input_file.hpp`, held as `file_`. I considered scattering `#ifdef _WIN32` through this file instead. That would leave the stream's logic tangled with two hosts' calls. A separate class keeps this file free of platform includes and gives a Windows build one place to implement. The stream keeps only a `mapped_` bool where it used to hold `map_` and `guard_slot_`, plus the `fault_flag_` pointer it reads on the hot path.

The behaviour has to carry over exactly. Opening must still refuse directories, FIFOs and devices without blocking. That promise now belongs to the file object, and the header comment shifts to "refused before it is read", with the name given in UTF-8. The mappable test stays as it is: a size greater than 0 and no larger than `ptrdiff_t` max. A size of 0 still goes to buffered reads, which covers /proc files. When `map()` returns null, whether the host refused or the guard could not be set up, the stream falls back to the buffer and still reports success. That matches the old `map_file` failure path.

`end_of_data` compares the current size against `memory_size_`. The old code also treated a failed `fstat` as shrinkage, so `current_size()` should return -1 on failure. Because -1 is less than any mapped size, the comparison already covers that case, and I'll note it inline. `get_slow` now checks `file_.is_open()` instead of `fd_ < 0`. `read_at` returns a negative value on error, which sets `error_`, and EINTR retries should live inside it. `data_size` returns `current_size()` when nothing is in memory. When no file is open that value should be -1, as before, which I need to confirm in the new class.

`close` calls `file_.close()`, which has to release the guard before unmapping, as the old code did, and clear `mapped_` and `fault_flag_`. The header's `is_open` and `mapped` accessors follow these members. The tests also need a portable scratch-file helper that can create a temporary stream, return a null stream, get a size, read at an offset, truncate, and read back the bytes. Then the fuzz target can drop its `sys/stat.h` and `unistd.h` uses, and the writer tests their `sys/stat.h` ones.

Tests should pin down several things. A regular file is mapped under `Reading::mapped` and read through the buffer under `Reading::buffered`. A directory and a FIFO are refused without hanging. An empty file opens and reads as immediate eof. A mapped file that is truncated after opening sets the error flag at the end of the mapping. After `close`, `is_open()` and `mapped()` are both false.